The download details window falls behind what the program now does with torrents. A torrent that is finished and still uploading shows only the engine's plain state word, so it looks like an ordinary active download. A download held back because the disk is full shows nothing about why. The trackers tab lists only the torrent's own announce tiers, even though trackers from the subscribed tracker lists are also handed to the engine for every torrent. The window should show "做种中" and "磁盘空间不足" where they apply, and list the subscribed trackers, clearly marked, so users can see what the engine is really using.

In the overview, the status row has one special case: a torrent that waits for a file choice and is paused shows "等待选择文件". Every other case falls through to `DownloadListModel::stateWord(state)`. I add two cases after that one. If `m_service.waitsForSpace(m_gid)` is true, the row shows "磁盘空间不足". If the state is "active" and the status's "seeder" value reads "true", it shows "做种中". The file-choice case stays first, because a paused torrent waiting for a choice should still say so.

Today `showTrackers` builds rows from `bittorrent/announceList`, one row per URL with its tier number, and leaves the table empty when that path is missing. The subscribed trackers are not per torrent. They are kept in the file `TrackersPath` gives under the program folder, and `LoadTrackers` reads them back, so the window has to read them itself. The details window refreshes repeatedly, and reading and checking that file on every refresh would be wasteful. I cache the list and reload it only when the file's last-modified time changes. If the file never existed, the time is an invalid QDateTime, which equals the default-constructed member, so nothing is read and the list stays empty. If the file is deleted later, the time changes back to invalid and it is reloaded; I still need to check that `LoadTrackers` returns an empty list for a missing file. Changes to the file within the timestamp's resolution could be missed, which I accept for a display.

Subscribed trackers only make sense for torrents. I return early with an empty table when the status has no "bittorrent" member at all. A torrent with no announce list, such as a trackerless one, still gets the subscribed rows. A URL that is both in the tiers and subscribed keeps its tier number and gains "（订阅）". Subscribed URLs not already listed are appended with "订阅" in the tier column. Matching is on the exact string, so a URL that differs only in case would show twice; that is probably rare. The header needs the cached timestamp and list members plus `<QDateTime>`. The source needs `TrackerList.h`, and `Exec.h` to reach `controller().QSett.BaseDir()`.

A test should write a stored tracker list to the sandbox's program folder, open the details window on a torrent, and check two things. Its own trackers appear with tier numbers, marked when they are also subscribed. The other subscribed ones appear after them marked "订阅". A complete torrent that is seeding should show "做种中" in the status row.